When the scan marks a batch of exported messages, the durable commit logs one block change per mark. Each change resolves the file's absolute path and its journal file identity again, even though a batch keeps touching the same few files. On large scans that repeated work adds up. Each file should be looked up once per commit, with the journal entries unchanged.

Right now coverBlockChange builds a ChangeBlockEntry by calling absolute(std::string(path)) and journalFileId(path) on every call. A scan's batch of marks now covers many changes to the same header file, and to the text and index files when texts are replaced, inside a single commit, so those lookups repeat for every change. I'll keep a per-commit map from the path as given to a small record holding the absolute path and the JournalFileId. I'll fill it on a file's first change and read it on every later one. The map uses std::less<> so a string_view can be looked up without building a string, and a string is made only on a miss.

The cache must not outlive the covered set it serves. commit() moves covered_ into finishing_ and end() drops everything, so both also clear coveredFiles_. Otherwise a later commit could reuse an identity that has since changed, for example after a file install. A test should check that a batch touching one file several times gives entries with the same path and id as before, and that a change after a commit looks the file up afresh.